The query class does too much. Besides executing statements, fetching rows and exposing fields, it also owns the whole background-open machinery: the worker thread, the in-flight run, the executing flag and the cross-thread notifier. As a result its header pulls in threading, atomic and Qt object headers, and the cancellation and shutdown logic is tangled with dataset logic. I want the asynchronous run lifecycle kept apart from the query so that each can be understood and maintained separately. Behaviour must not change: opening asynchronously, cancelling, closing mid-run and the open-error callback must all work exactly as they do now.

Right now TQuery::OpenAsync closes any active or executing query, checks the connection, and builds a TRunResult with FetchAll set for static cursors. It sets FExecuting and starts a std::thread that runs Execute, treats a missing result set as an error, and records failures in the run. The worker finishes by posting to FNotifier, and FNotifier calls FinishAsync on the caller thread. FinishAsync returns early if there is no run or the run has not finished. Otherwise it joins the worker, takes the run, clears FExecuting, and then either reports the error through OnOpenError or throws it, or adopts the result and fires AfterOpen. Cancel and StopWorker also work directly on FRun and FWorker. So the generic thread plumbing and the query-specific result handling sit in the same methods.

My plan is to split each method at that seam. The file will hold TAsyncRun, which owns FWorker, FRun, FExecuting and FNotifier. Its constructor receives the on-finished callback. Start takes an already prepared run plus an execute function. TakeFinished keeps the stale-call guard and the join, and hands the finished run back, or nullptr when there is nothing to take. Cancel and Stop keep their bodies. What stays in TQuery is the query-specific part: building the run, the no-result-set check inside the execute lambda, and the error and Adopt handling. I pass the work in as a callable rather than making the runner virtual or having it call back into TQuery, so the runner never needs to know about TQuery.

Some edge cases need care. Passing nullptr for a stale or unfinished call has to keep the early return in FinishAsync. FAsync must be constructed with a callback that captures this. The header drops its thread and atomic includes and gains an FAsync member, and its Executing() forwards to that member. SetSQL, CheckInactive and Close must switch to FAsync. Tests should cover several cases: an async open that yields rows, a statement with no result set reaching OnOpenError, Close during a run joining cleanly, and a finished call queued by a cancelled run doing nothing.